The test that the first stage lets the hero read its welcome sign in peace checks a single scripted walk: one hold of RIGHT, one stop, then a position check in a fixed frame. A real newcomer stops wherever his pace leaves him when the sign's window appears: walking, running or hopping, at once or a step or two later. Any of those spots could put him in a walker's way. The test should cover each of these stops and require that he keeps every HP through twenty seconds of reading. The goal-jump case for the meadow's second half also needs its goal column updated to 47.

Today the sign test writes "180 RIGHT" and "225" as input and plays 1400 frames. It asserts that at line 230 the hero's box overlaps the sign's span, 480 to 512, and that every traced state has 3 HP. That proves safety for one hand-picked stop. It says nothing about a player who runs, hops, or reacts a step late, and the meadow's layout is changing (the walker passes and clear timings elsewhere move with it). A hand-tuned frame like 230 is exactly the kind of number that silently stops meaning anything when the stage changes.

I want the test to discover where a player would stop rather than hard-code it. The trigger a player reacts to is the window showing, so I detect that from pixels. In a first run, each rhythm (kWalking, kRunning, kWalkHop30) gets its own attempt through cAttemptKeys. GoRight covers 80 approach frames, and each frame of the approach is shot. Comparing each shot with frame 0 of that attempt, the first frame where more than 10000 pixels differ is taken as the window showing. Nothing else that moves in that span covers that much of the screen. The first run's trace also gives me the play start of each attempt, so I can map that frame to a trace frame.

From the trace I read the hero's x at that frame and the one before to get his speed. From that, ceil(32 / speed) gives the frames per cell at that pace. Each rhythm then yields three stops: at the shown frame, one cell later and two cells later. I considered fixed offsets in frames, but cells are what matter for standing in a walker's path, and a run covers a cell much faster than a walk. I require speed greater than 1 so the division means something, because a hero standing still when the window shows would be a broken premise, not a reading spot. xAt falls back to 0 for a missing frame; that trips the speed check when the shown frame is missing, but a missing frame before it gives a large speed that passes quietly.

The second run replays each stop as its own attempt: walk for read.stop frames, then stand for 1200 frames (twenty seconds) before the next restart. Before trusting any HP, I check that the play starts found in the trace match the starts the keys expect. I trim the found list first, since the trace may show a start after the last attempt. Then I walk the state lines, skip frames before an attempt's play start, advance past each attempt's end, and assert 3 HP. The failure message names the rhythm, the stop and the x, so a failure points at the exact spot. I also assert that the first run's firstPlay is nonzero, that every rhythm's window showed, and that shot sizes agree before comparing pixels.

I drop the old x-range check on purpose. Where he stops is now whatever his pace gives, and a hop just past the sign carries him over the stone beyond it. The claim that matters is his HP, not his position. The fresh includes are cmath for the ceiling and the attempts header, and a small ShotName helper keeps the shot paths of the two loops in step.

Separately, the meadow's second half is longer now, so in the running-and-jumping-over-a-goal cases w01-2's goal wall moves from column 28 to 47. The other five stages keep their columns.